The sources for the formula builtins, their tests and the benchmarks don't match the project's chosen formatting style. Running the formatter over them rewrites large stretches: one-line function bodies, template headers, braced initializer lists, wrapped argument lists and macro continuation columns. Every unrelated edit then carries this noise, which makes reviews and blame harder to read. I want these files brought into line with the style exactly as the formatter produces it, so that a formatter run leaves them untouched. Nothing about compilation, registered function names or runtime behaviour may change.

The builtin functions are written in a compact hand style. Thin wrappers such as fAbs, fSin, fHhv, fVar, fFinance and fRange sit on one line with their braces. The unary and binary templates put `template <typename F>` on its own line. Braced lists have no inner spaces, as in the name loop in RegisterBuiltins and the funcs table, which packs several `{"NAME", fName}` pairs per line. The ZEB_PUT macro's backslashes are aligned to a wide column. The formatter's current configuration disagrees with all of this. It wants function bodies on their own lines and template headers joined to the declaration. It wants spaces inside braced lists, a narrower column for continuation backslashes, and some calls re-wrapped. Examples are the slidingExtreme calls in hhvLlv and extremeBars, which break after the opening parenthesis, and the `part` lambda in fRgb.

The cause is simply that the code was written or last formatted under different settings. The fix is to run the formatter and accept its output wholesale rather than hand-edit toward the style. Hand edits would drift again and would not prove convergence. Changing the configuration to match the existing code would also be wrong: the test, benchmark and other sources already disagree with the config in the same ways, so the config is what the project wants. Those are the brace-list spacing in the BOLL test, the `{ }` empty class body, the `=`-leading wrap of the long test string, the ZEB_FUNCTION_BENCH macro, and the color tables and `g_generation` initializer. So I reformat every affected file in one go, not just the builtins.

I need to keep the result purely cosmetic. In ZEB_PUT only whitespace before the backslashes moves. The `do { ... } while (0)` body, the isfinite check and the fault call stay as they are. The funcs table becomes one pair per line. I must check that its order and contents are identical, including the duplicate-handler entries like EXPMA and EMA both mapping to fEma and the several names mapping to fDraw and fUnsupported. Order can matter if L.Add treats repeated names in some order-dependent way. The name loop passed to L.Add with nullptr must keep all its entries too.

In the test file the formatter reorders using-declarations, moving `using zeb::test::G` after the gmock ones. That is harmless for name lookup here. The BOLL source string changes only its wrapping. The adjacent literals still concatenate to the same text, and that matters because the test compares SourceText against it. In the benchmark file the macro now expands to multi-line function definitions. Each expansion still defines BM_Tgs_ and BM_Floor_ functions and registers both with BENCHMARK, and the CROSS invocation is just re-wrapped.

The lambda arguments to slidingExtreme look odd after formatting, with the first arguments on a new line. That is the formatter's own layout for calls with lambda arguments, and I leave it alone. Hand-tuning it would undo the point of the exercise.

As for verification, the existing test suite should pass untouched. That shows the reformat changed no behaviour, especially the compile-form rows and the BOLL worked example that check program text and outputs. The more useful pin is running the formatter in check mode over these files and requiring no differences. It is probably worth wiring that into the build or CI if it isn't already, so the style does not drift again.